The kavro-batch command-line tool's argument handling is weak. Bad usage only prints a bare lowercase "usage:" hint. An unknown option is not named. There is no way to ask for help or the version. Wanted: a proper "Usage: kavro-batch" text. For a bad option, it goes to stderr with exit status 2 and names the offending option. For --help and -h (at top level and after simple, thorough or info), it goes to stdout with exit status 0, and the thorough help lists its options such as --real-work. --version should print "kavro-batch <version>" and succeed. This matters because scripts and users rely on standard CLI conventions.

Today bad invocations exit with status 2, print nothing on stdout, and put something containing "usage:" on stderr. That is all the existing test pins down. Nothing says which option was wrong, and there is no help or version request, so a user has no supported way to read the usage without causing an error. I want one usage text starting "Usage: kavro-batch" that each subcommand can extend. The thorough variant should mention --real-work. Error paths write it to stderr with status 2. Help paths write it to stdout with status 0 and leave stderr empty.

The edge cases are the placement of help flags and the unknown option. Help must work both before a subcommand and after it, for example "simple --help" and "info -h". An unknown option such as --bogus appended after otherwise valid --hourly and --daily arguments must be reported by name, not swallowed. Version output should start with "kavro-batch " so scripts can parse it. The tests should check exit codes, which stream carries the output, an empty other stream, the named bad option, and the version prefix.